On the monitoring report page frame, the printing date next to the "Data:" caption does not sit properly inside the title box. It should end within the box, to the right of the "Data:" label, so the header reads correctly and does not spill past the page margin.

The test already builds the monitoring frame and checks its captions with setCaption, such as "qrtitulo". It never renders the page to look at where the printing date lands, so a misplaced date field, one that overlaps "Data:" or runs off the right edge, goes unnoticed. The fix probably belongs in the monitoring variant's page-frame layout, where the date field's position or width needs to be set relative to the caption and the box edge. I still need to check that code to see whether the field is anchored too far right or is simply too wide.

The test should render the pages with pages(f, sistema) and use findText on page 0 to find both "03/06/2024" and "Data:". It should assert that both exist. It should assert that the date's right edge is less than 210 − 10, which keeps it within a 10-unit right margin on a 210-wide page. It should also assert that the caption ends at or before where the date begins. This fixes the position without depending on exact coordinates.